The covering rule for cards is slow. Each nearby pair is tested with its own full collision pass, and every reset wipes the whole screen-sized layer buffer, even though only a few small outlines were drawn. Covering checks should be cheap without changing what the collision calls report.

Today resetCollisions clears every word of the screen-sized bits array. For a full reset it fills with zero. For a mask it ANDs every word with ~mask. collideImage scans the whole placement when testing. coveredInList calls cardsOverlap for each close later card, so each pair pays for full-buffer work. My plan is to track a bounding box in TLayers covering everything written since the last full reset. A reset only clears inside that box, and a test clips its placement to it. A masked reset keeps the box, because bits of other layers survive inside it. A full reset empties it. When the size changes, layers() must rebuild TLayers from scratch so a stale box can't index past the new buffer. coveredInList then writes the card once with collide1 and probes each nearby card with collide2, rather than going pair by pair.

The test should write at two distant spots with a partial reset between the writes. It should check that the bits on the untouched layer survive that reset, that a full reset clears both spots, and that a write after the full reset is found at the new spot while the old spot stays clear.